When a run (Solve, or Solve & Explain) uses the model or data file that an editor already has open, that file should only be rewritten if its contents actually differ from the editor's text. Today an unchanged file, such as one with CR LF line ends that was just restored at start-up, seems to get rewritten anyway. That converts its line ends and bumps its time stamp even though nothing changed. Other tools and version control then see edits that never happened. A file that was changed by another program, deleted, or is no longer readable UTF-8 must still be written.

A run's model and data go either to temporary files or to the editor's own files. When they go to the editor's own files, the content comes from `text_to_save`. Saving takes a `SaveRule`: the data side uses `SaveRule::NoTrailingLineFeeds` and the model side presumably another rule. So what a save writes and what a run would write are not obviously the same text. I suspect the run path currently writes the editor's file whether or not it already holds that text. The result is that a file restored at start-up with CR LF line ends is rewritten with LF and a new time stamp the first time anything runs.

The fix is to read the file the way Open reads it and compare that with the text the run would write. If they match, I leave the file alone, bytes and time stamp both. CR LF and lone CR line ends count as equal once they are read as text. I prefer this to comparing raw bytes, because a byte comparison would still rewrite every CR LF file. It also avoids tracking a "modified" flag, which cannot see edits made behind the window's back. For the comparison to hold, the save path and the run path must produce identical text. So I drop the `SaveRule` parameter from `save_editor` and `text_to_save`, and a file just saved then counts as holding the editor's text. Each call site that passed a rule needs updating.

The edge cases are the ones the comparison itself can get wrong. A file that is gone, one that fails UTF-8 decoding, one rewritten with different content, and one missing only its final line feed must all be written again. The data file reached through `data_override` naming the editor's own file (Solve & Explain) follows the same rule. The test should cover each of these for both files. It sets the time stamps a day back and then checks both the bytes and whether `last_write_time` is still the old value.